A next process maps the shared room-state memory handed to it at whatever size it finds. Nothing stops that file from being shrunk afterwards, and a shrunk file faults the process at its next access. The size should be fixed wherever the system allows, and a handed memory without that guarantee should be refused with a reason the caller can report.

Today CreateSharedMemory makes a memfd, sizes it with ftruncate and maps it. MapSharedMemory only checks with fstat that the handle is a non-empty regular file, then maps st_size bytes. Any holder of the descriptor could truncate it under the mapping. On Linux, memfd sealing answers this. I create the file with MFD_ALLOW_SEALING and, once it is sized, add F_SEAL_SHRINK | F_SEAL_GROW plus F_SEAL_SEAL, so the seals themselves cannot be changed later. If sizing or sealing fails, I close the descriptor and return nullptr. On the mapping side I read F_GET_SEALS and refuse the file unless both size seals are present.

Callers need to know why mapping failed, so MapSharedMemory gains an out parameter for the reason: not a memory file, not sealed, or cannot be mapped. The stub for other systems fills in its own reason. TakeStateRecord in the room-state code has to start with problem as nullptr, take the reason from the map call, and run RoomStateProblem only when mapping succeeded. A test should check that an unsealed memfd is refused with the sealing reason, and that a created one maps back at its size.